When an update installs, a correctly signed tar.gz that lacks the program itself still gets swapped in over the install folder. The app then has nothing to restart. The installer should refuse such a package, reporting "binary for the current target not found in the archive", and leave the old installation as it was.

Right now install_tar_package checks that the bytes are gzip and unpacks them into a fresh sibling folder. It then exchanges that folder with the installed one using renameat2 with RENAME_EXCHANGE. Nothing checks what the unpacked tree holds, so an archive that is valid and signed but missing the executable still replaces a working installation. I'll have the caller pass the program's path relative to the tree. fetch_verify_install takes it from the app context's executable_name and captures it as a std::string in the blocking job. After unpacking and before the exchange, I'll lstat that path inside the fresh tree. Using lstat means a symlink does not count as the program. The path has to be a regular file with the owner-execute bit set. If not, I call discard() and return the message, so the old tree stays in place.

The name may be nested, as in "bundle/mirelo", and plain concatenation onto fresh handles that. Every existing test call needs the new argument. The nested-top test has to make its file 0755. A new test should pin down that a package missing the program, or holding it non-executable, fails with that exact text and leaves the old tree untouched.